The D3D12 backend builds committed buffer resources in many places: plain buffers, constant buffers, texture staging and readback copies, query readback, the temporary upload block, texture uploads and the ray-tracing acceleration structures. Each site fills in its own heap properties and resource description by hand. The copies have already drifted: some set the format, some don't; some check for a null result, some don't. I want one way to create a committed buffer that every site uses. Then a fix or tweak to buffer creation happens in one place, and behaviour stays the same for callers.

In this file, an anonymous-namespace function called CreateBufferResource does the work. It fills a D3D12_HEAP_PROPERTIES with the heap type and node masks set to 1. It builds a buffer D3D12_RESOURCE_DESC with the width, one row, one array slice, one mip, unknown format, one sample, row-major layout and the caller's flags. Then it calls CreateCommittedResource, returning nullptr on failure. FRHIBuffer::Create uses it for the default-heap resource, the upload staging copy and the readback copy. The FRHIConstantBuffer constructor uses it for the default-heap constant buffer. Almost the same function exists as CreateCopyBuffer for texture CPU copies, which does not take flags. It is written out again inline for the query readback buffer, the temporary memory block and the two texture upload paths in the device. The two acceleration-structure CreateBuffer methods repeat it too.

The need is plain duplication, and it has started to drift. The temporary memory block leaves Format at its zero default instead of setting it. The device's upload paths use CD3DX12_RESOURCE_DESC::Buffer. Some versions test for a null resource after a successful call and some don't. None of these is a bug on its own, but every new tweak would have to be made in several places.

My plan is one shared CreateCommittedBuffer taking the ID3D12Device, heap type, size, resource flags and initial state, returning a raw ID3D12Resource or nullptr. This file's local helper already has that shape apart from its uint32_t size, so here it is just a rename of every call. The size should be 64-bit, because texture copies pass a UINT64 footprint total. This file's uint32_t sizes widen cleanly. I'll also add a second helper, CreateTrackedBuffer. The two acceleration-structure paths also name the resource and register it with the primary context, and I'd rather keep that behaviour together than leave it split across callers. I am not putting naming or tracking into the basic helper. The buffers here don't get that treatment today, and adding it would change behaviour.

Edge cases: the temporary memory block used to check for a null D3D device before calling into it. The shared helper will now receive device->GetD3DDevice() straight from that site, so it has to return nullptr for a null device instead of dereferencing it. In this file both callers already return early when d3d is null, so nothing changes there. The helper should also treat a successful HRESULT with a null out-pointer as failure, which matches the stricter of the existing copies. Ownership stays the same: callers get one reference and release it on their error paths. In Create, the staging and readback failure branches still release Resource.

The helper needs a home that this file, the texture code, the query code, the device and both acceleration-structure files can all include. I need to make sure this file sees that declaration once its own helper is gone. The include of cstring and algorithm stays as it is. The acceleration-structure methods keep their fatal log on failure but no longer do their own naming and registration. CreateTrackedBuffer takes the FRHIDevice so it can reach the primary context.

Tests should confirm that buffers created with each combination of CPU-writable, CPU-readable and unordered access still get a default-heap resource. They should get an upload staging copy when CPU access is requested, and a readback copy only when unordered access or CPU reads apply. Initial states must be unchanged: COPY_DEST when initial data is supplied, otherwise the steady state, and VERTEX_AND_CONSTANT_BUFFER for constant buffers. Texture staging/readback sizing, the 16-byte query readback, and acceleration-structure buffers being named and registered should each be exercised at least once.